Joining the mission text is expensive. It runs to megabytes, and the flights, its largest part, are copied into a fresh buffer every time it is assembled. The text should be joined where the flights are already written whenever there is room, falling back otherwise, with unchanged section order.

Today AssembleMission takes the build as const. It sums the sizes of the wing list, the flights and the sections after them, reserves that much on MissionFileText, and appends everything. The flights are written earlier into flights_text, which grows as it goes, and are then copied whole into the reserved text. I want WriteSquadrons to reserve flights_text up front. The reservation is an estimate of the entire mission text, made before the first flight is written: the current MissionFileText, a fixed allowance for the short sections, each flying squadron's most flights times a usual flight length, a usual line length per stationary object, and the column and front marker sections as they stand. That estimate needs its own declaration here.

The stationary line length becomes a shared constant so the two estimates agree. LastStationary may be negative, so the count LastStationary + 1 is clamped at zero. AssembleMission must take the build non-const, because it moves out of flights_text. When the estimate falls short, it still reserves once and appends, as before. A test should show that the output is in identical section order with no room reserved and with ample room.